Writing the NC program for a large job is too slow. Programs run to millions of lines, and the word writer builds every line through several small string appends, inserts and scratch copies. It also rebuilds the same separator-and-prefix text for every word. Generation should be markedly faster, and the output must stay byte-for-byte the same for every post-processor definition. That covers block numbering, modal suppression of repeated words, number formats with padding and DelZero, and the special move dialect. Program generation should also stop doing work the text itself does not need.

Today each line is built in steps. The words go into the `words_` scratch string, and each number is formatted into `number_` through `appendNumber`. Then the block number, the G word and the words are appended to `out`. Padding to width is done by inserting blanks at the front of the string, and the DelZero cut is a second pass over the text. Every axis and feed word also concatenates its separator and prefix again, although those never change for a given definition. Across millions of lines, this repeated small string work is where the time goes.

I want each line put together once, in a buffer the writer owns, and appended to the program in one go. The constant pieces can be built once when the writer is set up. These are the separator plus axis prefix for each axis, the separator plus feed prefix, the rapid feed word, and the G word text for each of the four kinds, 0 to 3, with its separator when blocks are numbered. Each word then writes straight into the buffer through a pointer and returns where it ended. Reserving the scratch strings would not be enough, because the per-append checks and the front inserts would remain.

The block number has a catch: it must not be used up when a line has no words. So the words are written first, after space left for the longest block number and G word, and the lead is filled in just before them once the line is known to be non-empty. Nothing then has to be moved. The feed text has no fixed length, so the buffer's size covers the longest line without it, plus the feed's length passed in as extra room. Numbers are formatted into a fixed buffer by the new writer functions, which pad before applying the DelZero cut, as before.

The last-text accessors become `string_view`, so callers that keep the result or need a `std::string` need a look. Program generation also stops collecting path nodes while writing, and callers that draw the path have to get them separately. I would pin this down with a test comparing full program text before and after, for several definitions. It should cover numbered and unnumbered blocks, empty lines, repeated words being suppressed, negative values that round to zero, very large values, DelZero with padding, a long feed text, and the special move dialect.